The C++ sources no longer match the project's clang-format style. Short switch cases are split over several lines, small bodies are wrapped, lambdas passed as arguments are laid out inconsistently, and constructor initialiser commas trail. The keyring wrapper and its neighbours should be reformatted to the current style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the keyring wrapper, `outcomeOf` maps each `QKeychain` error to a `SecretStore::Outcome`. Every case label sits on its own line with its return or break below it, which is not the layout the current clang-format configuration produces. It probably allows short case labels on a single line. `KeychainStore::read` passes its `textData` lambda as a third argument on a continuation line and then calls `->start()` on another. The formatter instead keeps the call open and puts the lambda body in a block. Neither layout matches what the formatter now emits, so a format check would flag this file along with the settings, CLI, event source and welcome form sources.

I won't hand-edit toward some guessed style. I will run the project's formatter over the tree so that every file agrees with one configuration. Nothing semantic may move. The fall-through cases for `NoBackendAvailable` and `NotImplemented` have to stay grouped. The error cases that break to the warning must still reach the `qCWarning` line. The read lambda must still return `job.textData()`. No new test is needed. The existing keyring and settings tests, together with a clean format check, should confirm that the change is whitespace only.